When every row is a plain run of floats, the row writer makes two passes over each block of pending rows: one to widen the column ranges and one to pull out h, k and l. For typical narrow reflection files this costs more than it should. Rows should go through in one pass while file bytes and printed output stay identical to the reference writer for both narrow and wide rows.

Today, for a simple plan, take_pending calls widen_stretch for the missing mode in use. Then it walks the stretch again, copying the first three floats of each row into block_h, block_k and block_l. For rows of at most 16 values, I can do both jobs in one walk down the rows under SSE2. I keep one min and one max register per group of four columns, load each row's lanes, fold them through unless_missing, and pick up h, k and l in the same loop. The last lane starts at min(4j, n-4), so it overlaps the one before it instead of reading past the row. That is harmless because min and max are idempotent. It does assume n_out is at least 4, which I still need to check holds for simple plans. Wider rows, and builds without SSE2, keep widen_stretch followed by the separate h, k, l loop. The byte count passed to stream_buffer_filled must stay pending times n_out floats.

The existing tests mostly use short rows, so the fallback needs its own case. I am adding a test with 18 columns: the first three labelled H and the rest F. It writes 3000 rows, enough to span several blocks and buffer flushes. Each extra column gets one strongly negative value in a different row, at 1500 plus the column index, so each column's minimum is set at its own point. The test compares the file and the printed output, with the temp path masked, against the reference writer.